The server binary writes its one-line reports to stdout in several places: the certificate and fingerprint subcommands, the backup summary, and the "listening on" and "metrics on" lines when serving. Messages to stderr are flushed at once, but most of these stdout lines are not. When both streams go to one pipe or log, as under a service manager or a script, lines can show up late or out of order. For example, "listening on" can land after a later "cannot serve metrics" error. Every report line should reach its stream at once and in the order it was produced.

Today `say` builds a prefixed message, writes it to stderr with `fwrite` and flushes right away. Everything else writes its own bytes separately. `ensureCertificate` writes to whichever `FILE*` it is given and flushes. The `certificate`, `fingerprint` and `backup` subcommands each build a `QByteArray` and `fwrite` it to stdout with no flush. `serve` goes through a small `print` helper that also does not flush, and only calls `fflush(stdout)` once, after both the listening line and the optional metrics line.

The cause is stdio buffering. When stdout is not a terminal it is usually fully buffered, while stderr is flushed line by line by hand here. In `serve`, if `metrics.listen` fails, `fail` writes and flushes the error on stderr while "listening on ..." is still sitting in the stdout buffer. A combined log then shows the error first, or the stdout text only when the process exits. The subcommands have the same weakness in a milder form: their output probably appears only at exit, after any stderr text they produced. The same three-line write-then-flush pattern is also copied around by hand, and the copies disagree on whether to flush.

I'll factor out one helper, `put(FILE*, const QByteArray&)`, that writes and flushes, and route everything through it. That includes `say`, which becomes a one-liner over `put(stderr, ...)`. I prefer this to keeping `print` and adding flushes at each call site, because those scattered flushes are exactly what drifted apart. It is also better than switching stdout to unbuffered with `setvbuf`, which is a global change that still leaves the duplicated code. Taking the raw bytes rather than a `QString` matters because the callers do not encode alike. `say`, `ensureCertificate` and `certificate` use `toLocal8Bit`, `fingerprint` uses `toLatin1`, and `backup` and `serve` use `toUtf8`. Each caller should keep its own encoding so the bytes on the wire stay exactly what they are now. With `print` gone, the lone `fflush(stdout)` at the end of the listen block in `serve` is no longer needed.

On edge cases: the fingerprint is hex with colons or similar, so Latin-1 is harmless there. The backup line contains the destination path, which is why it is UTF-8, and that must not change. `ensureCertificate` already received its `FILE*`, so passing that stream through keeps it writing to wherever its caller chose, whether that is stderr or stdout. The extra flushes cost nothing that matters, since each happens once per command or once at startup, not per request.

Nothing outside these functions should need to change, though I still need to check whether anything else in the project calls `print` or copies this write pattern, so I can fold those callers in too. The message texts themselves stay byte-for-byte the same.

A test should run `serve` with stdout and stderr joined into a single pipe, pointing metrics at a port that is already taken. It should then assert that "listening on" comes before "cannot serve metrics on". It should also check that with a working metrics address, both lines can be read from the pipe while the server is still running, before it is signalled to stop. For `fingerprint`, `certificate` and `backup`, a test should confirm the stdout line is unchanged, including a non-ASCII backup path coming out as UTF-8.